When several scripts run under one interpreter, such as python3, they appear as a single entry and get one generic explanation. Each script should get its own row, labelled like "serve.py (python3.11)", and its explanation should come from the script's own name before the interpreter's. A system script that is known should read as what it really is: unattended-upgrade under python3 should show as a Linux update that should be left to finish. An unknown user script should read like any running script the user can stop.

In the explainer tests, every row is built with the `app` helper. It fills `AppUsage` positionally from a name, processes and the system flag. Rows now also carry the script and the interpreter that runs it, so I'm adding a small `scriptRow` helper. It names the row "script (interpreter)" and sets both fields. The test cases then stay one line each and match the row naming the live store test expects.

The explainer should look up the script's name first and the interpreter's second, so I'm pinning both outcomes. For `scriptRow("serve.py", "python3.11", false)`, no rule knows the script. It should fall through to the interpreter's rule: the title stays the row's own name, it uses the same script description as a versioned interpreter, it gets "Stop it if you aren't using it.", and it can be quit. For `unattended-upgrade` under `python3` marked as system, the script's own rule should win. The title is "Linux update", the text says Linux is preparing an update, the advice is to let it finish, and it cannot be quit. If the interpreter were checked first, that row would wrongly read as a script the user can stop, so the ordering is what this test really checks.

Separately, the doctor report test's fake memory sets only total and app. I'm also giving it `available` as total minus app. Code that now reads available memory probably needs a plausible value there, because a default of zero would look like a full machine and could change which figure the report leads with. I still need to check which reader depends on it.